The AccurateRip lookup lumps too many outcomes together. An error page, a damaged answer or a record for a different disc is reported as "not in the database", as if it judged the tracks. Only the database's own 404 should mean that. A broken answer should show that the record is unusable and why. No answer at all (refused connection, other HTTP status, redirect, oversized reply) should stay "not checked" with the reason logged.

Right now the record has three states, and the header says that a missing or refused record is NoRecord and an unreachable server is NotChecked. When `client.get` fails, the fetch only writes "no answer from" plus the host and port, whatever the status was. When the bytes do not parse, it treats them as a missing record, since the database sends a missing record as an error page. Verify then judges tracks whenever the state is not NotChecked. So a garbled body, or the record of another disc, probably ends up with every track marked as not in the database. That is a real verdict drawn from a non-answer. I am adding an Unusable state, and only HTTP 404 maps to NoRecord. A 3xx gets a note that says whether the redirect to https was refused. Bodies over 1 MiB, other statuses and a status of 0 stay NotChecked, each with its own note.

I also want `accurateRipRecordProblem`, which walks the block headers and names the fault: an empty answer, bytes that end inside a header or a block, or another disc's track count and ids. The Unusable note can then say what was wrong instead of just "does not parse". `judges()` and `unjudgedVerdict()` keep runVerify from repeating the state logic, so a track there reads "record unusable" or "not checked". Tests should cover each of these: a 404, a 500, a redirect, a truncated body, a foreign disc id, and a good record that returns an empty problem.